When the demo company's own period file is used, the status line of the virtual console names the working month with the demo's spelling ("Martie 2025") and not the way the goods programs name it ("martie 2025"). The same month then appears two different ways in the demo. The demo's period name should match the goods programs' month naming exactly, and a test should hold it there.

The demo period file builds each month record's SL_01 name from a local kMonths table of capitalised Romanian month names followed by the year. The goods programs name their working month through X_LUNAAN from the htools dates header. That function, going by the expected "martie 2025", uses lower case. The two spellings drift because there are two sources. I'll drop kMonths and fill SL_01 with vd::X_LUNAAN(day(y, m, 1)), so there is a single definition. Patching the table to lower case would also match today, but it would break as soon as X_LUNAAN changes. SL_30 keeps its own year-based construction, and the other fields keep theirs. I should still check whether anything else reads kMonths or depends on the capitalised SL_01 text.

The test I'm adding to the vdremt tests sets working_month to the first day of kYear/kMonth, builds the demo, and runs "Snap Left Enter". It expects exit code 0 and exactly one screen. That screen should show "DEMO COMERT / " followed by X_LUNAAN of the month, which ties the name to the function. The test also checks the literal "DEMO COMERT / martie 2025", so a change to X_LUNAAN that alters the wording cannot pass unnoticed.